The definition of the production add-on's recipe table, Reteta.DB, is written out twice: once for the demo company and once for the test company builder. Keep one definition that both the demo and the test fixtures use, so they cannot drift apart.

Right now host::demoRecipeTable() builds the Reteta.DB definition by hand. It has the Cod, Cod_MatPrim, Cod_Grupa and Cant_MatPrim fields and a primary key on Cod and Cod_MatPrim. CompanyBuilder::recipeTable() repeats the same literal field for field. createDemoCompany adds it when no add-on table is a recipe table. Tests compare against it, including the check that an add-on's extended recipe definition wins. If one copy changes, the other won't follow.

The natural home is the company schema, beside hostTables(). It already has the text/flt/primary helpers, so I'll add company::addOnRecipeTable() there and delete both copies. Then createDemoCompany, CompanyBuilder, the demo company tests and the host window test all call the shared function. The host window test needs the company_schema.h include. The host window test already compares the created Reteta.DB structure field by field against the expected definition, but that definition now comes from the shared function itself, so it does not pin down that nothing changed in the move.